In the option setup form, a station whose id contains a '.' can still be added to the list of station/sensor pairs. Each pair is stored as "station.sensor" and split at its first '.', both by the form and by the service. Such a station is therefore read back as a different station with a wrong sensor. These stations should be left out when pairs are added, and the user should get one error message that names every station left out.

Today AddPair builds the text by joining station and sensor with a '.'. It skips the pair only if that uppercased text is already in m_pairTexts. Otherwise it creates a TStationSensorInfoItem, appends it and marks the form modified. Nothing checks the station id, so an id like "LK.2" gives text that later splits into the wrong station. I reject these in AddPair itself, because every add path goes through it. Both addSelectedNode and addAllNodes reach it through AddNodePairs, which walks a node's children in tree order. I return early before the duplicate check so nothing gets stored or marked modified.

A single node can expand into many pairs for the same station, so one popup per pair would be noise. Instead I collect each refused station once in a member list. After an add finishes, a small report step clears the list and then shows all of them in one MessageBox::error, one line per station. Clearing inside the report step keeps the next add from showing old names. I call it after listPairsFrom and selectFirstPairIfNone in both add paths. The member needs declaring in the header. Any other path that calls AddPair probably needs the report call too, which I should check. Tests that look at MessageBox::shownTexts must now expect the exact line "Station LK.2 cannot be processed: its id contains '.'" where a dotted station is added. They should also check that no pair for that station is stored.